Some source files no longer match the project's formatting style. Statements are wrapped short of the line limit, and a few long string literals and lambdas run past it. The code should be reformatted to the standard layout, with no change in behaviour, so that automated format checks pass and later changes stay clean.

In PartsTableModel::AppendRecord, the query that builds the serial-numbered INSERT splits its string concatenation one line earlier than the column limit requires. The closing "), ?)" fragment sits alone on a continuation line even though it fits after Quote(table_). The related sources show the same drift: concatenations wrapped too early, some Chinese status and notice literals running past the limit, and a long one-line lambda. So this is a pure formatter pass. I join the fragment back onto the previous line and leave the SQL text exactly as it is.

The main risk is changing a string by accident. The INSERT ... VALUES ((SELECT coalesce(max(serial), 0) + 1 FROM table), ?) statement must come out byte for byte the same. Where a long literal gets split into adjacent pieces, the joined text must also stay identical. No new test is needed. The existing model and folder tests should pass unchanged, and running the formatter a second time should change nothing.